The student can tune the gains of the altitude, vertical-speed, trim and speed loops, but not the heading loop. Its Kp and Ti are fixed at start-up. The heading loop should accept the student's Kp and Ti in the same way, and keep them across a restart.

The heading loop gets its gains differently from the others. form_load writes Ti_regulatora_kursu = 800 and Kp_regulatora_kursu = 2 once, and heading_step then reads whatever is in SimState. The altitude and trim steps rewrite their gains on every step through tuning.get_or with a default, but I don't want to copy that here. It would move the start values into heading_step and overwrite any heading gain set some other way after load.

Instead I'll keep the start values as named constants and let startup call a small writer, which form_load will use in place of its literals. Both that writer and heading_step then apply the student's Kp and Ti only where they are set, and leave the state alone otherwise. Applying them at the top of heading_step means a tune takes effect on the next step. Applying them in the writer means a restart, which runs form_load again, keeps the tuned value. One thing still needs a look. When a heading gain is given back, nothing here puts the start value back, so the untune path probably has to call the writer again. A session test should tune heading Ti to 90, restart, and check that the gain holds.